Computing the power spectral density of a very long signal cannot be cancelled promptly. Only the transform itself responds to an interrupt. Several other full passes over the signal ignore it: preparing the zeroed transform buffer, evaluating the sines and cosines of the phases, and squaring the spectrum into the output. Each of these can take a noticeable time on a long input, so a user's stop request can wait well past the moment it was made. Every long stage should answer an interrupt, and results must not change when nothing interrupts.

Today `power_spectral_density_into` builds `z` as a `std::vector<std::complex<double>>` of `len` elements, which zeroes the whole buffer in one pass. It then calls `detail::sincos_values` with no way to stop and writes `power[f]` for every bin in a single loop. The only points that ask whether to stop are `wait_for_abandoned_step` and `forward_dft(z, stop)`. For large `len`, the zeroing, the sincos pass and the magnitude pass are each long stretches where an interrupt goes unheard.

I can't skip the zeroing by leaving the buffer uninitialised. When `n < len`, only the first `used` entries are filled, and the rest must be zero padding for the transform. So I'll reserve `len` and grow the vector in pieces of 2^20, ticking an `InterruptCounter` after each piece. The sincos step needs `sincos_values` to take the counter and report interruption. That changes its signature, so its other callers (the coherence and energy code) have to be updated as well. The squaring loop gets the same chunking, with a tick after each chunk.

If an interrupt lands mid-way through that loop, `storage(len)` has already handed out memory and part of it is written. I'm relying on callers treating that storage as unused when the result is `interrupted`, which I'll state in a comment and still need to check against the callers. Tests should cover two things. First, an interrupt during the zeroing, the sincos pass and the power loop each returns the interrupted error. Second, uninterrupted output stays bit-identical, including when `len` is below one piece, not a multiple of it, and when `n` is smaller than `len` so padding is present.